Looking up an entry by its plain name ignores case, so archives made on case-sensitive systems get muddled. With both README and readme stored, asking for README also returns readme. Asking for doc.kml returns b/c/DOC.KML, a different file. An exact spelling should pick only the entries spelled that way. A spelling that matches nothing exactly should still find entries that differ only in case, so Windows-style lookups keep working.

Today the plain-name search folds case everywhere. With recursion on, "doc.kml" returns both a/doc.kml and b/c/DOC.KML. Without recursion, the exact lookup finds one entry regardless of case. That comes from the directory's Find, which compares names case-insensitively. The directory tests show Find going exact while a separate FindIgnoringCase keeps the old folding. I could make everything case-sensitive, but that breaks users who type names in the wrong case and still expect a hit, for example "DOC.KML" for the root doc.kml or "b\c\doc.kml" for b/c/DOC.KML. So I prefer the exact spelling and fall back to ignoring case only when nothing matches exactly.

The tests need to pin down both sides. "doc.kml" now finds only a/doc.kml, while "Doc.kml", which matches nothing exactly, still finds both. The root directory entry stays excluded by attribute 47. A new case-twin test with README, readme and docs/README should check four things. With recursion, "README" finds README and docs/README. "Readme" finds all three. Without recursion, "readme" finds only readme. "ReadMe" yields a single entry, which I expect to be readme. That choice probably depends on which twin the case-ignoring lookup prefers, so I need to confirm it. The non-recursive lookup must still ignore attributes and exclusions.